The screenshot gallery can show the home screen, its side-tab popover and the full-screen player, but never a camera actually playing. The player area always stays empty, so the live-view state goes undocumented and any visual regression there goes unnoticed. I want the gallery to capture the home screen with the selected camera streaming live video. If the stream cannot be produced, the run should report why on stderr.

The home fixture drives KRHomeVC through a fake StillBridge, a session::PlayerBridge whose only outbound traffic today is connection-status messages pushed to its delegate through YFReceiveMsgDataWithSN. Nothing ever feeds it audio/video data, so the player never starts. The delegate already has YFReceiveAVDataWithSN. The smallest honest route is to give the bridge a send method that hands raw packets to that call, exactly as a real camera would once asked to play. The other way, poking the player directly, would skip the path the app really uses. For the packets I can reuse simulatedCameraPackets from the video stage at 1280×720. I send every packet for the first camera in kCameras, which is the selected one.

The stream generator can fail and return no packets, with an error string. In that case the fixture should print the error to stderr and return false, so the gallery state skips waiting instead of hanging. A new "home-live" state will call it and then settle until the player reports isPlaying, with a longer timeout. Since a sign-out state may now leave an alert up, both the live state and the full-screen state have to reject any lingering alert first. A check should confirm the player reaches isPlaying after the call.